When the app runs without a display, tool windows still pop up if they were visible last time. On exit, their saved placement and visibility get overwritten with values from windows nobody saw. A headless run should keep tool windows off screen and leave their stored state exactly as the user left it.

At the moment `CToolWindow::RestoreState` restores the placement and then shows the window whenever the `visible_` setting is 1. `Retire` saves placement and writes `visible_` from `isVisible()`. In a headless run the main window is now marked `Qt::WA_DontShowOnScreen` and never shown. So a tool window that calls `show()` would still be created and laid out. At retire time it would store whatever geometry and visibility it happens to have, and a window that was never shown would record 0, so the user loses it next time. I key this off the parent's `WA_DontShowOnScreen` attribute rather than threading a headless flag through the tool window's constructor. The main window already sets that attribute as its statement of "not on screen", and the tool window has its parent at hand. A window with no parent is never treated as off screen.

In `Retire` I set `retired_` before the off-screen early return. That way a second call still does nothing and the retire bookkeeping stays consistent whichever path is taken. Placement is still restored in a headless run, which is harmless. The main window's own saving is handled separately, skipped when headless. A test should build a headless main window with a tool window whose visible setting is 1. It should check that the tool window is not shown, and that after retiring, the stored placement and visibility are unchanged. It should also check that a non-headless run still saves both.